Every conversion option currently travels as a loose pile of booleans, and each layer copies it field by field: the command line, the run settings and the per-file conversion options. Adding or renaming an option means touching every copy, and a missed line fails silently. "Guess the source" and "trust the source" are also two independent flags, so the impossible state where both are set can be represented. I want the options grouped by concern and handed down whole, and the way the source encoding is chosen to be a single choice. The CLI's output and behaviour must not change.

Right now `RunCli` builds `RunSettings` by calling `MakeRunSettings(source, target, keepBackup)`. It then sets `guessSource`, `sourceName = "auto"`, `trustSource`, `sync`, `rewriteDeclarations`, `noteUnmappable`, `unmappableAsReferences`, `record` and `dryRun` one at a time from the flat fields of `CommandLine`. `RunBatch` then unpacks all of those again into a fresh `ConvertOptions` for every file. So the same dozen knobs are declared three times and copied twice. Nothing but discipline keeps the copies in step, and a forgotten assignment just leaves a default in place.

The source question is the sharper problem. `guessSource` and `trustSource` are separate bools. The parser refuses the combination, but the types downstream still allow it, and every reader has to know which one wins. I'll make it a three-way `SourceMode` of Declared, Guessed and Trusted inside the text options. The parser only notes `--trust-source` in a local and resolves the mode after all arguments are read, because `--from` decides whether trust can apply at all. After that, nothing downstream can ever see "guessed and trusted".

For the shape, I considered flattening everything into `RunSettings` and dropping `ConvertOptions`. But the conversion code already consumes `ConvertOptions`, and the options split naturally by concern. Text covers source, mode, target, rules, BOM, declarations and references. Disk covers backup, sync and dry run. Record covers unmappable counts and hashes. `CommandLine` will own a `ConvertOptions` directly, `RunSettings` will hold one, and `RunBatch` will copy it whole. Only `applyRules` and `writeBom` are overridden per file from the roles, since the window reads those anew for each file. That per-file override has to survive, or the GUI would lose live toggling.

In this file, `PrintNotes`, `PrintTrustHint` and `PrintSummary` switch to reading `commandLine.conversion.disk.dryRun` and `conversion.text.rewriteDeclarations` / `unmappableAsReferences` / `source`. The trust hint's branch becomes a check for `SourceMode::Guessed`. In `RunCli` I compute `guessed` once and reuse it for `sourceName` and for `PrintSummary`. The old code always set `noteUnmappable` to true and `record` to whether a report file was given. I'll preserve that as `record = {true, reportFile.has_value()}`. `sourceName` stays "auto" when guessed and otherwise becomes `EncodingName(source)`, and `targetName` becomes `EncodingName(target)`. `MakeRunSettings` probably filled those names before, so I should check that the logged names don't change. `FixedFileOptions` takes `text.writeBom`. `ChangesNothing(request.settings, applyRules)` will now read the nested fields, so it needs a look, along with every other reader of the removed `RunSettings` fields, such as the GUI side and the log writer.

One subtlety: the old settings defaulted `noteUnmappable` and `record` to false, and the new `RecordOptions` defaults match. So callers that never set them behave as before, but any GUI path that set `noteUnmappable` needs to set `record.unmappable` now. Also, `CommandLine` used to hold `keepBackup` defaulting true, and `DiskOptions` keeps that default, so `--no-backup` still works as the only way to turn backups off.

Tests should pin down the parser outcomes. `--from auto --trust-source` must still be refused with the same message. `--from gb --trust-source` must yield Trusted with source GB. `--from gb` alone must be Declared. `--bom` with a non-UTF-8 target must still be refused. At run level, a dry run still prints "would convert"/"would fail" and writes nothing. A report run produces hashes, and a run without one doesn't. The trust hint names the encoding for a declared source and suggests `--from ENC` for a guessed one. And a per-file `writeBom` and rules toggle from the roles still overrides what the settings carried.